The end-to-end tests that drive the toolkit's X11 frame with real input are long and repetitive, and they lean on parts of the X test session that are going away: registering extra trusted displays, the explicit sync, and reading back foreign X errors in each teardown. The frame also needs a dummy editor only to exist. I want the same behaviour checked with far less code: click coordinates and button bits, wheel notches, drags, double-click timing and distance, modifiers and typed keys, and redraw after unmap and map. The tests should stay readable and work against the slimmer session.

Today the fixture builds a host window sized from four frame constants. It registers the host window's display as trusted with the session and creates the CFrame with a do-nothing NoEditor. In SetUp it pumps idle once, and in TearDown it untrusts the display and turns every foreign X error into a test failure. ProbeView stores one flat event list with a kind tag, and every query goes through `of(kind)`, which copies and filters it. Each of the four mouse overrides repeats the same push_back-and-return. `clickAt` returns nothing, so the tests that check a press then dig out the last press by hand. The double-click test even builds a fourth, delayed press itself instead of reusing the helper.

The session around these tests is being cut down. It now trusts only its own display and has no trust, untrust, foreignErrors or sync, so this file has to stop calling them. The error handler in the session now sits behind the gtest include, so foreign errors are probably reported from the session itself. I still need to check that. I also drop NoEditor and pass nullptr as the editor, which the CFrame constructor has to accept. The SetUp pump becomes a single `frame->idle()`, because the old predicate was always true anyway. Removing `sync()` before the second grab assumes that `grab` syncs on its own. That needs a look before I rely on it.

For the probe I store one vector per kind, indexed by a plain enum with a trailing `kinds` count. `count` and `last` then become trivial, and a single `add` helper serves all the mouse overrides. `clickAt` returns the press it waited for. It takes an optional delay so that the 450 ms case goes through the same path. Because it now returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE. If no press arrived, it returns a default Event rather than reading past the end of an empty vector. `pumpUntil` is built on the session's shared two-second polling helper instead of its own loop. I also need to confirm that `std::function` still reaches this file once the `<functional>` include is gone.

Some tests fold together where they share setup. The right button and the wheel notches join the first click test. The wheel location of (70, 60) depends on the right click just before it, and after that there should be exactly two downs, because wheel buttons 4 and 5 must not count as clicks. The Ctrl and Shift clicks and the typed keys become one test. Each modifier click goes to a new x, 60 and then 120, so the second press can't become a double click. The first click gives the probe focus. Pressing Shift while the probe is focused also reaches `onKeyDown`, so I clear the key list before typing 'a' and Return.

The double-click test now checks each returned press in turn. The first press has no double-click bit. A press 10 px away has none either. A second press on the same spot carries kLButton|kDoubleClick. A press delayed 450 ms has none. The 400 ms window itself belongs to the frame and is not changed here.

The checks stay the same in substance. Coordinates are in the frame's own window, with the left and right bits exact. The release point and the drag moves carry the button, and a move with no button held has no mask bits. Wheel distances are +1 and −1. Key events give 'a' with virt 0 and Return with kVKeyReturn. After unmap and map the frame redraws, and the probe colour 0xC8285A shows at the centre and both inner corners, now checked in one loop that reports the failing point.